Programs built on the drawing library can draw and write text, but the public header gives them no way to start the runtime from their entry point. They also cannot wait for mouse, keyboard, periodic or quit events, control animation, or turn logging on and off. Programs need these to be interactive, and tests need them to drive a real started runtime.

The header today declares only drawing and text calls such as ZORVE_draw_textf_pt and ZORVE_clear. The test fixture works around the missing startup. It creates the canvas directly, sets origin_x and origin_y to hard-coded constants for the centre of a 595 x 496 client area, and pokes logging_flag itself. That copies what the graphics window would do instead of going through it. I want to declare the entry points: ZORVE_start, which takes the four values the program's entry received, and ZORVE_stop. Next come a wait that returns an event kind and fills a record with a mouse position in centred, y-up coordinates or a key character. ZORVE_wait_event_xy is a variant with out-parameters for callers that would rather not use a struct. Last are setters for animation (halt, step, run, quit) and logging. The value for "no event" stays internal and is never returned. Its comment should say that, so no caller tests for it.

The fixture then needs to change. It should start the runtime once, and again if a test has closed the graphics window. It should hide the console and drain queued messages so each test starts from a quiet queue. It should reset the run, step, tick and quit flags along with the play and record flags, and set logging off through ZORVE_set_logging instead of the raw flag. Tests should pin down several things. The event kind numbers must stay stable. Mouse coordinates must come back centred and y-up. Logging set through the call must actually silence console lines.